The test helper program holds the end of its first run open with a pool job that polls every few milliseconds for a RELEASE file to appear. This busy-waits, and it gives the test no way to know the job has actually started waiting before it lets it go. The job should wait without polling, and the test should release it only once that job is really waiting.

Today holdTheEnd runs a utility-priority job on the library's pools that loops on QFileInfo::exists(release), sleeping 5 ms between checks. On the other side, letTheFirstEnd simply creates the file. Polling wastes wakeups. Worse, the file can exist before the job has even been scheduled, so a test meant to cover "the end waits for a pool job" may never see that wait happen. I want a handshake instead. A named pipe gives me one without extra machinery. The job opens RELEASE read-only, which blocks until a writer appears. It then reads until end of file, which comes when the writer closes. If the open fails, the job just returns rather than hanging. The path goes in as QFile::encodeName so the job holds its own QByteArray. QFileInfo and QThread can be dropped; I need fcntl.h and unistd.h.

The test side must change with this. SetUp creates the fifo with mkfifo. letTheFirstEnd opens the write end with O_WRONLY | O_NONBLOCK, which fails while no reader exists. Retrying that under qWaitFor proves the job is really waiting before the test closes the write end. A test should check that the first program's end does not complete until that release.